In the outgoing-file window, the annex-list group box carries a very long title: "附件列表" followed by a warning not to type half-width commas. Titles are fitted to the width of their box, so this long title comes out in a font smaller than the surrounding labels, and the warning is hard to read. The box should have a short title, "附件列表", at the normal text size. The comma warning should stay visible inside the box, at the same size as the other texts, wrapping when space is narrow.

Right now `Frame6` is built with the whole warning in its title. Box titles are fitted to the box's width. Once the layout gives `Frame6` its width, the title is far wider than the box, so it has to shrink well below the size of the labels and line edits beside it. The warning is the important part, and it ends up in the smallest print in the window. I could try to keep the title at full size, but a QGroupBox title does not wrap, so a title this long would simply overflow.

So I am splitting it. The title becomes just "附件列表", which is short enough to fit at the normal size. The warning moves into a QLabel with word wrap on, placed in row 0 of the existing grid and spanning all three columns. It gets the object name `lblAnnexNote` so it can be found. That pushes everything else in the grid down one row. The header labels 附件主题, 附件编号 and 附件页数 move to row 1. The three rows of line edits go from `k + 1` to `k + 2`, with their column mapping unchanged. Because the label wraps, a narrow box grows taller instead of shrinking the text.

The test should open the window at a couple of scaled screen sizes and walk every tab. For each visible titled box it should check three things: the title fits the box width, the title font is never larger than the text size, and the title is smaller only where a slightly larger font would not fit. If `lblAnnexNote` exists, the test should check that its point size equals the text size and that its height covers `heightForWidth` at its width, so the wrapped text is not clipped. The resize code probably needs a look too, to confirm that the new label is scaled like the other labels.